When a project file is read, each strip's EQ bands are written straight into the live console image, whatever they contain. A file can hold bands that the console would never accept, such as a shelving or filter band that carries gain, or a band list whose length does not match the strip. Those bands currently land in the mix as they are. A strip's bands should be taken only when the whole set is valid for that strip. Otherwise the strip should keep the bands it already had.

Today BindStrip walks StripRecords and, for the "EQ  /BAND" record, attaches a converter whose target is base plus the record's part offset plus step times the item index. Each band field is therefore written into the console image as it is read. Nothing looks at the band set as a whole, so a shelf with nonzero gain gets through, and so does a list whose stored count differs from the strip's count. The check cannot work band by band, because whether a band is valid depends on its position (first, last, middle) and on the list length. So the bands have to be collected first and judged together at the end of the list.

My plan is to send the band fields into a staging buffer kept per strip. The "EQ  " list section gets a converter that fills the staging from the live bands in Defaults. On Import it copies the staging back only when the stored count equals the strip's count and AreBandsLoadable passes. The count is 4 when block->kind is 0 and 8 otherwise. For the band records I take the staging pointer plus step times item in place of the image address. I key the staging buffers in a std::map by the strip's band address, so "EQ  " and its "EQ  /BAND" children end up on the same buffer. Each buffer holds kMaxBands times kBandSize bytes. I find the band record's offset once with a static lookup. I tie staging to the list converter rather than checking in each band converter, because only the list knows when all of its bands have been read.

The rule in AreBandsLoadable lets the first band have gain only when its type is below 2. The last band may have gain only with type 0 or 2, and a middle band only with type 0. A test should show that a peaking band with gain loads, and that a shelf with gain leaves the defaults in place. The round-trip test needs its band types reset to 0 so that changed gains still load.